Every wait on a wake event goes through a mutex and a condition variable, and each clock's wait hook has to be handed that lock and condition variable. That makes a wait and a wake heavier than they need to be on a path that audio and call-state threads hit often. I want a wait to cost a single blocking system call and a notify to stay nearly free when no one waits. Clock semantics must not change: deadlines are on the clock's own ticks, the scaled clock stays scaled, and the manual clock's Advance still releases blocked waiters.

Today `Clock::WaitUntil` has the shape of a condition-variable wait. The caller holds a `unique_lock`, and each clock either waits on the cv (`cv.wait` / `wait_until` / `wait_for`) or, in the default, drops the lock, sleeps up to 10 ms and relocks. `ManualClock` records the cv in `waiting_` so that `Advance` can notify it. Everything above this builds on it, which means `WakeEvent` has to carry a mutex and a cv next to its generation counter just to have something to block on. The generation counter is already the thing the waiter cares about: it takes a ticket, checks, then waits for the counter to move. The lock only exists to satisfy the cv.

So I want the hook to block on that counter directly. I'll name it `WaitWord(word, seen, deadline_tick)`: block while the 32-bit atomic still holds `seen`, with a free function that wakes everyone blocked on a word. On Linux that is a private futex on the atomic's storage. I'll guard the cast to `uint32_t*` with a static_assert that the atomic is the same size and always lock-free. `std::atomic::wait` looks like the obvious alternative, but it takes no timeout, and every clock here needs a deadline. Keeping the cv would keep the mutex, which is the cost I'm removing.

Each clock gets its own form of timeout. `SystemClock` ticks are `steady_clock` milliseconds, which I take to be CLOCK_MONOTONIC. I'll pass an absolute monotonic deadline with `FUTEX_WAIT_BITSET_PRIVATE` and `FUTEX_BITSET_MATCH_ANY`, because plain `FUTEX_WAIT` takes only a relative timeout. `ScaledClock` converts the remaining ticks to real microseconds, clamps them to at least 1, and uses a relative wait. `ManualClock` still registers the word in `waiting_` (now holding atomic pointers) and waits with a bounded 2 ms relative timeout, and `Advance` wakes each registered word. The waiter erases its entry under `mu_` after returning, so `Advance` never touches a word whose owner has left. The default polling version first returns at once if the word already differs from `seen`. It then sleeps for `min(left, 10ms)` only when time is left, so there is no lock to drop or retake any more.

Edge cases: the futex result is ignored. EAGAIN when the value already changed, EINTR, a timeout and spurious wakeups all just return, which fits the existing "may return early, caller re-checks" contract. For the system and scaled clocks, `kNoDeadline` means a null timeout. A wake delivered between the ticket check and the syscall is not lost, because the kernel compares the word to `seen` atomically. The generation becomes 32 bits. A ticket can only be confused after a multiple of 2^32 notifies during one wait, which I accept.

Other code has to follow. The header comment and declarations change, and `WakeEvent` drops its mutex and cv, takes `uint32_t` tickets and implements Notify/Wait on the word. Every remaining caller of the old `WaitUntil` signature needs a look, and I expect the wave player's threading to change around this as well.

Tests should pin down the following. A `ManualClock` waiter blocked with no deadline is released by a notify and by `Advance`. A wait whose word already differs from `seen` returns without blocking, on every clock. A `SystemClock` wait with a deadline returns at about that deadline and not earlier than a short tolerance. A `ScaledClock` wait takes about the scaled real time. A notify made after taking a ticket but before waiting is never missed.